Script numbers beyond the 32-bit int range are read wrongly. A constant such as 3000000000 wraps around to a negative value, and 4294967297 becomes 1, so scripts silently get nonsense. Such words should be read the way the C library reads a number: an out-of-range value stays at the nearest end of the int range, in both directions.

CodeAtoi skips leading whitespace and takes an optional sign. It then builds the digits in a uint32_t, which wraps modulo 2^32. The sign is applied by unsigned negation. So "2147483648" and "3000000000" come out negative, "4294967297" becomes 1, and a very long digit string is effectively random. I want saturation instead. I won't call strtol, because the width of long differs between platforms. Instead I accumulate in int64_t and cap the running value at INT32_MAX + 1 on every digit. The cap keeps long strings from overflowing the 64-bit accumulator. It also lets "-2147483648" negate cleanly to INT32_MIN. A positive result is then limited to INT32_MAX.

Edge cases to pin down: empty, "-", "--5", "abc", trailing junk like "12abc" and "1,", leading whitespace, and both exact limits. Also values just past each limit and huge digit strings on both sides. A code-level test should show that a constant like 3000000000 reads as INT32_MAX, not a wrapped value. For example, "3000000000 - 2147483647" should give 0.